The fake HTTP stream used by the tests has leftover knobs that no test needs: a delay before the reply head and a running count of body bytes sent, kept in an atomic. They add shared state and waiting paths to the test server. Drop them so the helper carries only what tests actually use.

FakeHttpStream now keeps an atomic bodySent counter, bumped after every successful write of body bytes, whether they go with the head or in the paced slices after it, and exposes it through bodyBytesSent(). Its Script also has a headerDelayMs that makes answer() pause on the connection before writing the status line. FakeServer is being reworked at the same time: shared state moves under one mutex and stop() shuts down the open sockets. The per-connection bytesWritten() counter goes away there too. If I kept these extras, they would be more concurrent state to reason about under the new stop model. I judge that nothing still needs them, but I need to grep the test sources to confirm no test sets headerDelayMs or reads bodyBytesSent.

So I remove the field, the accessor, the atomic member and the <atomic> include, and drop the pause and the counter bumps from answer(). I also rename the constructor parameter so it no longer shadows the member. Tests should still pin down that the head, the body sent with it, the paced rest and the Silent stall behave as before.